When a stored beam is picked again from the list and its end moments are given (the ChkEsf tick is shown and ticked), its end sketches and boxes follow whatever the file holds in the hidden end boxes. A cantilever or continuous value stored there brings up the cantilever or neighbour-span boxes, and the check may refuse values in them. The given moments stand for the ends, so after a pick both ends should be drawn free. The stored values should stay as they are, nothing should be proposed, and those boxes should be neither shown nor refused.

At the moment the end sketch is drawn only inside EsquemaViga::ExtremoClick. That function reads the box value, records it in previo_ and then draws, proposing the neighbour span when the state changes. After a pick, TrasElegir in the steel window only runs CmTramos_Click, and the concrete window has no TrasElegir of its own. So the ends keep the drawing the file's hidden ChVigIzq and ChVigDer values give them. CajaLeidaEsquemaViga also reads those raw values, so a stored cantilever makes its boxes count as read and therefore open to refusal. LeeEsquemaViga already forces both ends free when the moments are given, using the test e.momentos_dados together with ChkEsf being visible.

I will split the drawing out of ExtremoClick into a private DibujaExtremo(estado, anterior). On top of it I will add a public MuestraExtremo that draws a chosen state under MarcaCargando with anterior equal to estado. That way nothing is proposed and the box value is left alone, which I prefer over writing kLibre into the box. I will add ExtremosConMomentosDados for the steel and concrete windows, which draws both ends free when the tick applies. The rule "tick shown and set" goes into one predicate, MomentosDadosEsquemaViga, which both CajaLeidaEsquemaViga and LeeEsquemaViga will use. The timber window needs its own path, because its option also decides the ends, so ExtremosSegunOpcion gets an elegido flag. A regular beam's hidden tick must not count.

Tests should cover the following. Re-picking the stored beam hides TxtQ 5 or 6 and the matching TxCota box for the affected end. Garbage placed in those boxes must not block Calcula. The timber span options must also be covered with different end values.